Finding the category indexes for a record is slow, and it runs for every record. Each of the 30 items is looked up with its own virtual call, and each call looks up the model's tables again. The wanted result is that all items of one record are resolved together, with the same categories found as today, including item 2's retry on the racecourse prefix.

Today FindCategoryIndexes loops over items 1 to 30 and calls categories.find once per item. In IndexedCategories, each find goes through table(), which range-checks the item and compares last_->model with the model before it reaches the per-item Table. The model check hits the cache almost every time, but it and the virtual dispatch are still paid 30 times per record. The per-item retry for item 2 also sits inside the loop. I plan a batch entry point on CategoryFinder that takes all 30 codes and fills a category array, where elements 0 are unused, so it can write straight into st.FoundIndex. The base version just loops over find, so the plain scan and any other finders stay correct without change. IndexedCategories overrides it to resolve the model once. To do that I pull the model lookup out of table() into its own helper, and both paths share it.

The item-2 retry moves after the batch call and is keyed on FoundIndex[2] being 0, which now comes after item 30 rather than straight after item 2, but finds the same category. The override has to build whole tables lazily, exactly as table() does. A test should check that both finders give the same FoundIndex as the per-item path, both when an item 2 code is found whole and when only the "6"-prefix retry finds it.